When a move is done by copy and the app crashes while the source is being removed, part of the source stays where the user kept it, even though the copy is whole and the record already names it. The next start should finish that removal.

Right now removeMovedSource either removes the source inline when the queue is quitting, or hands the removal to queue.run and reports a failure through tellSourceLeft. In both paths nothing durable records that a removal is in progress. A crash halfway through leaves a partial source, and recovery has no way to know about it. The transfer queue already keeps a journal for temporaries, so I'll note each removal in it under a key that cannot collide with an absolute temp path. recoverLeftovers can then finish the removal, but only when everything left of the source matches the copy.

The note goes in before either path starts. It is cleared after the inline removal and at the top of the done callback, whether or not the removal succeeded. A failed note must not block the removal. A stale note is harmless because recovery only acts when the source is still held whole in the copy. A test should interrupt a removal partway and check that the next start deletes the remnant. It should also check that a differing file or size stops recovery from removing it.